With the inhomogeneous solvent, the solver now scales the run's s and D only by the buffer's mean factor. That ignores the local density and viscosity gradient and the cosolute, even on the static-grid and moving-frame paths, which could resolve them. The solver needs to accept the whole solvent model: the gradient settings, the solute's vbar, the rotor speed that compresses the solvent, and the cosolute's s(c) and D(c) series. On those two paths it should then weigh s and D locally. A copied solver must keep the same settings.

Today CLammIdeal keeps only the buffer's own copies: bufferViscosityRatio_, bufferDensity_, bufferVbar_ and the four solvent reference and coefficient values. In CheckAndRun, when inhomogeneous_ is set, s_ is multiplied by SolventMeanScale() and D_ is divided by bufferViscosityRatio_. So every path runs with the buffer's mean, and nothing describes how the solvent varies with radius or what the cosolute does.

I will add a setter that takes the SolventGradientSettings, the solute vbar, the rpm and the two cosolute series, stores them, and marks the model as given. The series are kept only when the cosolute sediments, is nonideal, and CsClAt25C is not chosen. In every other case I clear them, so stale lists from an earlier call cannot take effect.

I will not replace the mean scaling. The local factors are defined relative to the buffer, and the run's s and D already carry the buffer mean, so the existing scaling stays. In CheckAndRun I derive localSolvent_: inhomogeneous_, a given model, and either StaticGradient or DynamicGradient. The other paths keep running on the mean alone.

CopySettings must copy all the new settings: solvent_, solventGiven_, solventVbar_, solventRpm_ and both series. A solver reused for another species then behaves like the template. localSolvent_ is recomputed on each run, so it needs no copying. The cosolute state and factor storage are run state and are probably set up by the init routines.

Tests should pin down four things. Copying preserves the model. The series are dropped for CsCl or an ideal cosolute. A model that is not given leaves results equal to the mean-only run. The static and moving paths then differ from that baseline.